The main window reads the custom upload and download menu entries on its own: it keeps a private copy of the section lookup and spells out the "Entries", "MenuName", "LocalFile" and "RemoteFile" profile keys itself. The code that loads and saves those entries for the menu editor now goes through the central settings table instead. So two places in the program know how the entries are stored, and they can drift apart. The main window should read entry counts, names and file paths the same way the editor does, with the same clamping, and users should see no difference.

In the main window, `customName` and `runCustomCommand` call `GetProfileString` with a section from a local `sectionOf(upload)` and keys built from the index plus a suffix. `RebuildCustomMenus` reads the "Entries" count with `GetProfileInt` and bounds it with `qBound` between 0 and `Cmd::MaxCustomEntries`. The custom menus module has moved to `Settings::Key` rows such as `UploadMenuName` and `DownloadMenuEntries`, read through `GetSetting` and `GetSettingString`. That leaves the window as the last place that hard-codes those section and key names. If a key is ever renamed in the table, the window would quietly read nothing.

I don't want to copy the key-selection logic into the window. Instead I'll expose two small accessors from the custom menus module: one returns the stored entry count clamped to `[0, MaxEntries]`, and one returns a whole `CMenuEntry` for a given index. `LoadMenuEntries` can use both as well, so there is only one read path. The window then takes the minimum of that count and `Cmd::MaxCustomEntries`. The clamp inside the accessor still handles a negative stored count, so dropping `qBound` loses nothing. `customName` will read all three strings just to use the name. That is a small cost and worth a single code path. The local `sectionOf` goes away.

Before relying on this, I need to check two things. First, that the table's defaults for the name and file rows are empty strings, so the empty-path check in `runCustomCommand` still fires. Second, that `MaxEntries` and `Cmd::MaxCustomEntries` relate the way the `min` assumes. A test should save entries through `SaveMenuEntries` and then check that the rebuilt menu shows the same names and count. It should also cover a negative and an oversized stored count, and an entry with an empty remote or local path, which must still bring up the prompt.